The add-in's services all come through one large platform interface. Every window and tool receives the whole thing, even when it only needs the settings store or a message box. That makes each part's real needs hard to see and hard to fake in tests. I want the services split into small interfaces, one per kind of job: settings, clipboard, boxes, dialogs, help, pictures and INI writing. The desktop implementation should carry them all out, and callers should receive only what they use. Users must see no change: message boxes keep their buttons, answers, default button, Esc and close-box handling, Help button, titles and prompt lines.

This message box test holds a std::unique_ptr<Platform> and builds a QtPlatform for the program folder /opt/pelk in init(). Every test reaches the box through that one object. It calls MsgBox, often with only prompt, buttons and title, so it relies on the default arguments the Platform interface declares. It calls App() to hand the application info to msgBoxHelpFile. It calls WinHelpA with HELP_QUIT to close the help viewer after the Help-button test. Once Platform is replaced by separate interfaces, and QtPlatform by a class that implements all of them, none of these names holds any more, and the test has to follow.

The cause is the wider restructuring. The monolithic Platform goes away in favour of a services header with Settings, Clipboard, Boxes, Dialogs, HelpSystem, Pictures and IniWriter. The Qt side becomes DesktopServices, which derives from all seven. App() turns into a plain non-virtual app(). WinHelpA turns into HelpSystem's show(). Connect and the tool table move from Platform& to const Services&. The tests are the last users of the old names.

For the member I keep the concrete type, std::unique_ptr<DesktopServices>, rather than one interface pointer. This test needs three interfaces at once: Boxes for MsgBox, HelpSystem for show, and the program's AppInfo for msgBoxHelpFile. The concrete class offers all three without casts. The catch is default arguments. In C++ they bind to the static type at the call site, and the defaults for helpFile and context probably sit on the Boxes declaration, not on the DesktopServices override. A three-argument MsgBox call on the concrete object would then fail to compile. The alternative would be to repeat the defaults on the override, and two copies can drift apart. So I add a small private accessor, boxes(), that returns the object as Boxes&. Every MsgBox call goes through it, which also matches how real callers reach the box. The calls to show() and app() stay on the concrete object. show() is always given all four arguments, and app() is not virtual at all.

Little else changes in the test's logic. init() still passes /opt/pelk, so helpFile still compares msgBoxHelpFile against an AppInfo built from the same folder. The AppInfo now comes from AppInfo::forProgramIn instead of the removed makeAppInfo. I should check that it still sets the same title, path and help file name, or the title and help-path cases could shift. The Help-button test must still close the viewer with help::HELP_QUIT through show(), so a viewer doesn't outlive the test. The include of platform/platform.h becomes platform/services.h, and qtplatform.h becomes desktopservices.h.

The input box test gets the same member and constructor change. Whether its InputBox calls need the same detour through an interface reference depends on whether they lean on defaults. That still needs a look. Any other test or helper that builds QtPlatform or takes Platform& needs the same treatment. The add-in's entry point probably has to build a DesktopServices and hand services() to Connect.

No test behaviour should change. The existing data-driven cases are what pin this down: click answers, Enter on the default button, Esc and the close box leaving the box open when Esc is not allowed, access keys, help file resolution, the Help button opening a viewer only for a given file, the title, and the prompt lines. Passing unchanged through the Boxes interface shows that the split kept the message box's defaults and results intact. I add no new cases.